Songs (MusicItem objects) can be released on a background thread, for example when a worker drops the last reference, and nothing notices. They should only ever be destroyed on the main thread, and a violation should be caught loudly rather than causing subtle teardown bugs later.

At the moment every MusicItem comes from a plain std::make_shared, in the project manager's defaultMenuSong and readMenuSong, in MusicItem::initWithCoder, in the music and DVD menu controllers, and in several tests. A song therefore dies wherever its last shared_ptr is dropped. Songs probably connect to main-thread things like the audio player and notifications, so dying on a worker thread is risky. I'm giving MusicItem a destructor that calls platform::checkDestroyedOnMainThread("a song"). All creation then goes through platform::makeMainThreadShared, the same helper I'm also switching SlideItem and SlideshowProject to in tests, so that the final release is handed back to the main thread instead of running on the worker.

Patching individual call sites one at a time isn't enough. Any creation site that keeps std::make_shared would defeat the check, so I'm converting every one, including in the tests, and I still need to search for others. A test should drop the last reference on a worker thread and confirm the destructor runs on the main thread without tripping the check.